The basic-tab page test rig builds its own camera, settings store, page model, value-owner registry and transfer by hand, then passes them to CTabBasic. The main window and the command-line tool now get all of this from one shared camera session, and the page is built from that session as well. The rig no longer matches how the page is wired in the real program, so the tests should drive the page through the same session the panel uses. The existing checks on listing, opening, plugging and control-port editing should keep their meaning.

Today PageRig makes a CameraRig. The rig opens its own sensor and owns the settings store. The fixture then adds a TabBasicModel over rig.store and *rig.sensor, a ValueOwnerRegistry, and a CameraTransfer over the store, the sensor, the registry and a prompter. CTabBasic is constructed from model, the driver, transfer, preferences, the geometry, and the message sink. The tests check rig.sensor and rig.store directly. CTabBasic now takes a CameraSession plus preferences, geometry and messages, and the session owns the camera, the store and the models. The fixture therefore has to build a session, and every assertion has to look at the session's camera and store, not the rig's.

The session opens the cameras itself. So I reset rig.sensor first, so that two ImgSensor objects never hold the same device. The session takes a Backends. I fill capture with a SimCaptureDevices over the sim driver and move rig.driver into the usb slot. Once the driver is moved, rig.driver is empty. The tests still need to plug, unplug and add cameras and ask for pathOf, so I keep a raw Sim::SimDriver pointer in the fixture and switch every p.rig.driver use to p.driver. Options mirror the panel's: attached windows and our preferences. I leave out openFirst here, because the page's own selection is expected to open camera 0. The tests still check that p.camera() is connected on index 0 and that SENSOR_MODEL lands in the store, so this is covered. I replace the session camera's wait function with a no-op so that the control waits don't slow the tests.

Teardown order needs care. The page refers to the session, and the session refers to backends and the prompter, so the page has to go first, then the session, then the capture backend. The CameraRig destructor probably expects its driver back. I release backends.usb and hand it back to rig.driver with a static_cast to Sim::SimDriver. That cast is sound only because I put that exact object there myself. Member order matters as well: rig comes first, so it outlives everything else even without the explicit destructor.

I add two small accessors, camera() and store(), so the assertions read plainly and stay in one place if the session's interface shifts. The rig's log stays the session's log. That keeps the "Opening device# 1 and reading its status" check and the offline-camera message check working against rig.log.

The other approach the code suggests is to keep building the model and transfer by hand and pass them in beside the session. That would test a wiring that nothing in production uses anymore, and it risks two stores drifting apart. Going through the session is the point of the exercise.

The tests should still establish the following. Two cameras are listed and switching between them reopens the chosen path on the session's camera. An offline entry cannot be used and leaves the camera disconnected. Unplugging the selected camera falls back to the first one and gives exactly one warning, and replugging keeps the selection with no second warning. Without tracking, or while suspended, plugging changes nothing. The control port refuses 0 and -5, leaving 0x20 and no CTRL_PORT key, and accepts 0x6C into both the camera and the store, surviving a refresh.